Closing a form that holds thousands of child controls takes far too long. The time grows with the square of the number of controls, because each control that goes costs a scan of its parent's tab-order list. Freeing should cost time in proportion to the count, so large forms close promptly.

Today RemoveTabOrder takes a control out of FTabList with erase(std::remove(...)). That scans the whole vector every time, and it keeps scanning after the match. A window frees its controls last-first, so the entry being taken out is near the end. Even so, each removal walks the whole list, and freeing n controls costs on the order of n². InsertTabOrder adds a control once, so there is at most one entry to find. A reverse std::find from rbegin stops at that entry right away in the usual last-first order. Erasing through std::next(found).base() then shifts only the few elements after it.

If the control is not in the list, nothing happens, as before. I need <iterator> for std::next. RemoveControl and the component-list Erase helper have the same pattern and need the same fix. A test should check that the list keeps its order after removing from the middle and from the end, and that removing a control that is absent does nothing.